When the name builder for CLR metadata meets a bad string, blob or coded index in a TypeDef, TypeRef, TypeSpec, MethodDef, Field or MemberRef row, the fault is not reported at that row's column. A bad string also renders as an empty name, which reads like a real blank. The same bad column can be reported again each time the name is rebuilt, using up the few reports per kind. Faults should point at the offending column, each place should be told once, and a bad name should show visibly in the output. Array shapes with zero-based, unsized dimensions should print as a plain "[,]", not "0...".

Today the name builder reads every name through `md_.String(md_.Col(...))`, every signature through `md_.Blob(md_.Col(...))`, and resolution scopes and member-ref parents through `md_.Decode(kind, md_.Col(...))`. By the time the heap or decoder sees the index, it no longer knows which table, row and column the index came from. So `Metadata::String` reports past-the-heap indexes at `tablesOffset` and returns an empty view. In the output that looks like an empty namespace or a nameless type, not like corrupt data.

I'm giving `Metadata` column-aware accessors: `Str`, `BlobOf` and `DecodeAt`. Each takes the table, row and column and passes `Where(t, row, c)` down as the report location. `Where` gives the column's file offset through `ColumnOffset`, or 0 when the row doesn't exist. On 0, `String` falls back to the #Strings heap's base. `Blob` and `Decode` probably do something similar, which I still want to confirm. I prefer this to having each call site compute an offset and call the two-argument forms. There are many call sites, in this file and in the assembly/reference printer, and a single accessor keeps the location rule in one place. `Metadata::String` now returns "(bad string index)" for an out-of-range index, so the bad name is visible wherever it lands.

Since reports now carry real offsets, `Report` can skip repeats. It remembers the offsets already reported for each fault kind and returns early on a match. The array holding them is sized to `kReportsPerFault`, which is 5. This matters here because one TypeRef name is typically rebuilt many times, once for every signature or member that refers to it. Without the check, one bad column would eat all five reports and hide the others. The check runs before the limit test, so a repeat of an already-reported place never counts toward `unreported` either.

`Names::Method` and `Names::Field` currently take a raw blob index, and `Method` also takes a name. I'm changing both to take the row and read the name and signature columns themselves, so a bad signature blob is reported at its MethodDef or Field column. Every caller has to change from passing `Col(..., kMethodSig)` and the name to passing just the row. I still need to find those callers. `KeyOrToken` in the assembly printer gets the same treatment and takes the AssemblyRef row.

Separately, the array-shape formatter prints "lo..." for any dimension where `i < nlow || i < nsizes`. That means a dimension with an explicit zero lower bound and no size prints as "0...", where ILDasm-style output would be plain. Now a dimension prints bounds only when it has a nonzero size or a nonzero lower bound. Otherwise it is left empty, giving "[,]". Since `low[i]` is now read even when `i >= nlow`, I need to confirm `low` is zero-filled past `nlow`. Negative bounds keep their "-" rendering, and a size of 0 still counts as unsized.

Tests should cover these cases. A TypeRef whose name index is past #Strings should render as "(bad string index)" and produce exactly one report at that row's name column, even when several members refer to the type. Five distinct bad columns should all be listed, with a sixth counted as unreported. A MethodDef with a bad signature blob should be reported at its signature column. For arrays: a rank-2 shape with no sizes and zero bounds should print "[,]", a lower bound of 0 with size 3 should print "0...2", and a lower bound of -1 with no size should print "-1...".